The frameless dialog's drag-to-move code is written inline, with its own dragging flag and offset. Other frameless windows probably need the same behaviour. Moving it into one shared piece would keep every such window dragging the same way, with the system move where the window system offers it.

Today FramelessDialog::mousePressEvent checks for a left button press in the drag area. It first asks the window handle to startSystemMove. If there is no handle, or the system move fails, it sets m_dragging and stores m_dragOffset, the offset of the pointer from the frame's top-left. mouseMoveEvent then calls move while the left button stays held, and mouseReleaseEvent clears the flag. This logic sits only in this class. Any other frameless window would have to copy the fallback, and the copies could drift apart.

I want a small WindowDrag helper in windowdrag.h. It will hold press, move and release. The member m_drag replaces the flag and the offset. press returns whether it took the event, so the left-button test moves into it, and the dialog still accepts the event and returns early. move and release are always forwarded, and the base class still sees them. A test should check that a left press in the drag area is accepted and that the fallback move follows the pointer. It should also check that a press outside the drag area, or with another button, goes on to QDialog.